When another computer's data file, or a copy of another collection, is put in place of this one's while Zorvel is closed, the next notification synchronisation removes the reminders of every event the new file lacks. This happens before the user has been told. Those reminders should stay until the user has read the notice saying where the copy is, and then go.

Today, reconcile in ZRVUserNotificationManager keeps every leftover scheduled notification only when the data file is damaged. That covers a corruption met in the transaction, damage met by the database, or damage the database manager has not yet told the user. A file replaced by another collection counts as none of these. So each leftover notification whose event is not still to be shown goes to transport_->removeScheduledNotification. Those are exactly the reminders of the events only the kept copy holds, and the user has had no warning.

I'll treat a replacement the user has not been told of like damage: a non-empty untoldFileReplacements() from the database manager keeps every leftover. I'm keeping it as its own flag rather than folding it into the damaged flag, so the error log can say which case applies, damaged or another untold copy. Superseded notifications are still removed as before. The test should pin down that the reminders survive a restart while the notice is untold, whether the other file has fewer events or more events and commits. Once the notice is told, the reminders should go and the file's own events should get theirs.